At present, when the adapter echoes feedback and a reply line arrives read together with an identical reply just before it, the receive thread treats the second line as the adapter's duplicate and dispatches it outright. That is wrong when a command that did not wait still owes a reply: its real reply is then lost as a stray line. The duplicate should instead be decided by the reply exchange, so that an owed reply is still paired and only a real copy is dispatched.

In receive_worker I currently bypass the reply queue. When a reply line equals last_reply, arrived with more input behind the last reply, and both adapter_feedback_ and replies_separated_ are set, I call dispatch_line on it and leave answered false. Only other lines go through handle_line and on to replies_->hand_over. The receive thread cannot tell a copy from a genuine reply, because a command that did not wait may be registered in the queue and owe exactly that text. Only the queue knows what is pending.

So I keep the same condition but pass it as a hint, copy_possible, through handle_line into hand_over, which gets a defaulted parameter. The queue then pairs such a line only with a command that did not wait. If it is a copy, nobody is misinformed. If nothing is owed, it is dispatched as before. handle_line keeps a default of false so other callers are unchanged, and the header comment needs to describe the flag. Tests should cover three cases: a duplicate with a non-waiting command pending is consumed by that command; a duplicate with nothing pending is still dispatched once; a duplicate never wakes a waiting command.